The messages this file hands to the user when opening something with the default program are still fixed English strings built by gluing pieces together. This affects the refusal reasons ("it would be read as an option", "it holds a control character"), the exit description ("exit status N", "it was ended by a signal"), and the notices about an opener that failed or could not be run. The rest of tzad is moving to translated user-facing text, so these notices should go through translation as well. Translators also need whole sentences with placeholders rather than fragments, so that languages with a different word order can render them properly.

Today `refusal` returns plain English reasons. `exitText` returns either "it was ended by a signal" or "exit status " followed by the number. `reportExit` and `openWithDefaultProgram` assemble their notices by concatenation: the program name, the quoted shown target, and the reason are joined with literal connecting words. A translator who gets "did not open \"" as a fragment cannot reorder the sentence, and the quote marks and parentheses are split across pieces.

Other files in this change already use `tr` for fixed text and `trf` for a whole template with numbered placeholders like `{0}`. The clipboard reporting in the platform layer is one example. I'll do the same here with `platform/translation.h`. Each notice becomes a single template: "{0} did not open \"{1}\" ({2}).", "\"{0}\" is not opened: {1}.", and "No program could open \"{0}\": {1} cannot be run ({2})." I pass the arguments as strings, using `std::to_string` for the exit status and `std::strerror` for the start error. I considered translating only the connecting fragments and still concatenating them, but that keeps the word-order problem, so I'm not doing it.

The pieces that go into placeholders are handled separately. The refusal reason and `exitText` are translated on their own, then slotted into the outer template. That means the outer sentence and the inner clause are two separate catalogue entries. The program name, the shown target and strerror text are inserted untranslated, which is right for the names. The strerror text comes from the C library's own locale, so I leave it alone. The behaviour should stay the same: `refusal` still returns `std::nullopt` when nothing is wrong, and the function still returns false in the same cases.

A test should check that, with no translation catalogue active, each notice reads exactly as before. That covers a negative exit status, a positive one, a target starting with '-', a target holding a control character, and an opener that cannot be started. This matters most for substitution order: the program name, then the target, then the reason. I should also check that a literal brace or quote inside a shown target survives substitution intact.